The capability report shows each measurement point with only two charts. One plots the values in date order against the nominal size and the limits. The other is a histogram. Values from all machines are mixed together, there is no control chart, and limits that change across the range are lost. Users want each table row (one point on one machine, or a pooled reference row) charted as a proper individuals and moving-range control chart with real dates on the axis. They also want a histogram with a fitted normal curve, so that process stability can be judged per machine.

Today the chart header declares NewRunChart and NewHistogram. Both take a point number, the raw samples and one PointCapability, and the charts draw one nominal/upper/lower set from it. The capability table is becoming a set of CapabilityRow entries per point and machine, with a Series of values in date order and possibly several LimitTexts when a book changed its tolerances. So the charts must take a row, not a point. Rather than grow three parameter lists, I'll pass one ChartData bundle. It holds references to the row and to the limit sets, a Series pointer that is null for a pooled all-machines row, and the row's own values for the histogram. There is then one function each for the individuals chart, the moving-range chart and the histogram.

Edge cases: a pooled row has no series, so the control charts must cope with a null Values. Several samples on one day need distinct x positions. Limit lines must change at the dates where the set changes. The report window replaces its single run-chart view with two stacked control views so the dates line up. Tests should pin down that a pooled row's control charts draw without crashing, and that same-day values are spaced within their day in the order they were taken.